The query-building source and its header do not match the formatting the rest of the project follows. The one-line is_blank helper and the ternary that builds each term's Xapian query are laid out by hand, and the trailing comments in QueryTerm and QueryWord are padded. Bring both files in line with the project's formatter so that running it causes no churn and later reviews show only real edits.

This is layout only. is_blank is written on one line, and the ternary in build_query that chooses between an OP_WILDCARD query (with PREFIX_EXPANSIONS and WILDCARD_LIMIT_MOST_FREQUENT) and a plain Xapian::Query(t.term) has its arguments aligned under the opening parenthesis, which pushes it far to the right. The formatter wants the function body on its own line. It also wants the assignment to break after the equals sign, with the branches indented under t.prefix. In the header, the comment after the weight, prefix and idf members sits three spaces out where two are expected.

I am rewrapping these lines and not touching any logic. The condition, the arguments, their order and the OP_SCALE_WEIGHT wrapping stay exactly as they are. No new test is needed, because the behaviour does not change and the existing tests should pass unchanged. The useful check is that running the formatter again leaves both files untouched. Other files probably need the same pass, but that still needs a look.